Two places, the thumbnailer and the copier, each keep their own identical private helper that counts the cores this process may run on, honouring its CPU affinity. Make it one shared platform utility so both use the same logic and future callers do not copy it a third time.

Today the thumbnailer and the copying code each define a file-local coresOfProcess. It asks sched_getaffinity for the process's CPU set. If the call succeeds and CPU_COUNT is positive, it returns that count. Otherwise it returns std::thread::hardware_concurrency, clamped to at least 1. Each file includes <sched.h> only for this. The two copies are the same, so any fix to one could easily miss the other. The platform module already gathers POSIX odds and ends like steadyNanos and getEnv, and its header says any thread may call them. This helper belongs there.

I move the body unchanged into the platform source. That source takes <sched.h>, <algorithm> and <thread>. I declare the helper in the header, with <cstddef> for size_t, and update the header's opening comment. Both callers drop their own copy and their <sched.h> include. They probably already include the platform header, but I should confirm that. The result keeps the same edge cases: a failed or empty affinity query falls back to hardware_concurrency, and the answer is never below 1. A test should confirm a positive result. Where the harness can restrict affinity, for example to one CPU, the test should check that the restricted count is what comes back.